Drawing a shape changes it. Rectangles, ellipses, rounded rectangles, triangles and lines cache the zoomed resolution, a device rectangle and gesture state inside the object each time they are painted or hit-tested. A warning-sign triangle goes further and overwrites its own pen width and corner radius on every paint. As a result, painting the same object in two views or at two zooms, or during a drag, can leak one context's state into another. Painting and hit-testing should leave shapes untouched, and a move or resize gesture should keep its state outside the object.

Right now every draw path starts by calling CalcDeviceRect, which runs ComputeResolution and stores m_ppiX, m_ppiY and m_deviceRect on the object. DrawRectangle, the ellipse, the rounded rectangle and the triangle then read those members, and PenPixels reads m_penWidth against m_ppiX. Move and resize keep m_marker, m_trackStart and m_resizeMode on the object too. That is why Load has to reset m_marker, and why the copy constructor needs a comment saying a copy never shares a tracking outline. CGraphTriangleExt::Draw is the worst case. When m_warningSign is set, it calls ApplyWarningSignProportions, which writes m_penWidth and m_cornerRadius from m_width. So painting changes the document.

The root cause is that "how this looks on this device right now" and "what is being dragged" are stored as object state. Any paint leaves the object holding whatever zoom and DC it last saw. The same goes for hit-testing and printing. I want Draw, PtInObject, HitTestHandle, IsInsideRect and IsOnHandle to be const. That means the resolution has to become a value. ComputeResolution and ComputeCreateResolution will return a Resolution, and the device box will come from DeviceBox(res, offsetX, offsetY). DrawRectangle takes the box and res, and PenPixels takes res. Lines get DeviceEnds and a const CalcDeviceRect that returns its RECT. Gesture state moves into an ObjectTracking that the caller owns and passes to BeginMove, TrackMove, BeginResize, TrackResize and CancelTracking, all of which become const. Only EndMove and EndResize stay non-const, because they are where the object actually changes.

An easier route would be to keep the members and mark them mutable. That still shares one cache across every view that paints the object, so I reject it.

For the warning sign, I split the arithmetic into a const WarningSignProportions that writes into out-parameters. GetPenWidth and GetCornerRadius return the computed values while m_warningSign is on and the stored ones otherwise. Draw uses those getters instead of mutating anything, and it builds the border pen directly from the computed pen width. The stored values still need to track the shape, so EndResize calls ApplyWarningSignProportions after the base resize. TrackResize still forces MK_SHIFT for a warning sign, but it now writes kResizeBoth into tracking.resizeMode instead of a member.

There are a few edge cases. The degenerate branches, a box with zero width or height or a pen that fills the box, fall back to DrawRectangle. That route reaches PenPixels and then GetPenWidth, so the warning-sign override only applies there if GetPenWidth is virtual. I need to confirm that. After Load, a warning sign whose stored pen width disagrees with its width now draws correctly but keeps the stale stored value until the next resize. I should check whether Save or the properties UI reads m_penWidth directly.

Other code has to follow. Callers of the gesture API need to create and hold one ObjectTracking per object per gesture. GetTrackingSize now takes that tracking. The copy constructor drops m_ppiX, m_ppiY and m_trackStart. Load in each subclass no longer touches m_marker. Every override of the tracking and hit-test methods has to match the new signatures.

Tests should check several things. First, drawing any shape at two different zooms leaves it unchanged, compared by saved record. Second, drawing a warning sign does not alter its stored pen width or corner radius, yet it renders with the proportions of its width. Third, after EndResize on a warning sign, the stored values equal WarningSignProportions for the new width. Fourth, hit-testing is const-callable and gives the same answer no matter what was painted before. Fifth, two simultaneous tracking states on one object do not interfere, and cancelling one erases only its own marker.